Several test helper headers carry their own copy of the same code that runs an awaitable on a Runtime from the test thread and waits for its value or exception. The copies differ only in their deadline. Tests should share one implementation so a fix lands everywhere at once.

Today this header's run_sync creates a shared std::promise, spawns a wrapper coroutine on the runtime, and awaits the task inside it. The wrapper sets either the value or the exception, with a void special case. The header waits on the future for kDeadline, which is 30 seconds, and throws a runtime_error if it runs out. At least two other helper headers hold nearly identical code with their own deadlines, 60 seconds and kEventDeadline. The duplication is the problem: any change to the deadline message or the void handling has to be made three times.

I'll move the body into one shared header under support and have it take the deadline as a parameter. Each local helper stays a thin forwarder, so call sites and per-file deadlines do not change. Inside the dovrel::runtime::test namespace the local run_sync shadows the shared one, so I qualify the call as dovrel::test::run_sync. The shared helper needs tests for both a value and a void task, that exceptions propagate, and that the deadline error still fires.